When the spreadsheet export writes its workbook, the file can end up broken or with the wrong permissions. The workbook is only written out when it is made visible. If that write fails partway, for example because the disk fills or the folder has disappeared, the user should get a clear "Device I/O error: cannot write the workbook …" message. No spreadsheet program should be started, and no partial or stray file should be left behind. Also, when the workbook folder is a shared temporary folder (world-writable and sticky), the workbook should be readable by its owner only.

Today addWorkbook reserves "Folder Sizes N.xlsx" with an exclusive create at mode 0666 and hands that same path to workbook_new. The library writes the whole file only at workbook_close, straight over the reserved name. If the close reports an error, makeVisible unlinks the path and throws DeviceIoError with libraryError(error). Any failure that happens after the library is done is never checked. The file's final permissions come from whatever the library uses when it writes, which is probably not under our control. discardWorkbook also returns early when there is no m_workbook, so the reserved-file cleanup is tied to the library handle rather than to whether we still own a pending file.

I want the library to write to a new file beside the reserved name, which replaces the reserved file only once it is complete. PendingSave, from the safesave header, fits this: I construct it with the path and a mode, check status(), give newFileName() to workbook_new, and call commit() after a successful close. If construction fails, I discard and throw saveError(made, path). The path now goes into m_workbookPath before anything can fail, so discardWorkbook can clean up the reserved name. I key that cleanup on m_save instead of m_workbook. It frees the library handle if there is one, resets m_save (which should take the new file with it, though I still need to confirm PendingSave removes it on destruction), then unlinks the reserved empty file.

In makeVisible I fold the two failure sources into one message text. A library error uses libraryError(error). A failed commit uses strerror of its errno. On either, I keep the path for the message, call discardWorkbook, and throw the same DeviceIoError text as before, so existing callers and the message box stay unchanged. On success I reset m_save before building the arguments, so a later discard does not delete the finished workbook.

For permissions, a helper in the workbook-file code stats the folder and picks 0600 when it has both the sticky bit and world write, and 0666 otherwise. The same mode goes to reserveWorkbookFile and to PendingSave, so the reserved name and the file that replaces it agree. That helper and the new reserveWorkbookFile signature need to be declared in its header.

Tests should pin down three things. First, under umask 022, a workbook in a 01777 folder ends up 0600 and one in an ordinary folder ends up 0644. Second, removing the folder before makeVisible gives error number 57 with a message naming "books/Folder Sizes 1.xlsx", and the launcher is never started. Third, on a tiny full tmpfs, the error is reported and the only entry left is the filler file, with no temporary or reserved workbook. An end-to-end form test should show a single step 118 box and no program launched.